When the file open/save dialog is shown through the module (not the common dialog), it opens with whatever input method state the main window has. If the IME is open, file names get typed as composition input, which is awkward for paths. The module's dialog should start with the input method closed. Once the dialog ends, the main window's input method should be open again if it was open before. The common dialog path should keep leaving the input method alone.

Right now DoModalWithModule binds the module's DoModal entry and either runs it on dialog_ or returns kFileDialogFailed. It never looks at the input method, so an open IME on the main window stays open while the user types into the module's dialog. My plan is to get the main window through AfxGetMainWnd, and fall back to kNoWindow if there is none. I take its input context with ImmGetContext and record whether it was open. If it was open, I close it before running the module. Afterwards I set the status back to the recorded value only if it now differs, and then release the context. I do all of this only when the context is nonzero, and only after I know the bound function exists, so the failure path does not touch the IME. DoModalWithCommonDialog stays as it is, because the common dialog manages input itself. The file gains includes for the framework main-window and wnd headers and for the imm header.

The test attaches a CWnd to owner_, registers it as the main window, and opens the IME on its context. It then records the open status from inside the dialog and presses Escape. It expects the status seen during the dialog to equal Common(): open in the common-dialog case, closed in the module case. It also expects the IME to be open again afterwards. It cleans up by releasing the context, clearing the main window and detaching.